Drawing a chord box as PNG, or a sheet as PDF, is slower than it needs to be. When the offscreen Qt Gui application starts, it picks up every plugin folder Qt knows about, so the image format plugins and the libraries they depend on get loaded too, although PNG support is built into Qt Gui. We want PNG and PDF output to start with only the offscreen platform plugin loaded. We also want that offscreen application setup to be callable from outside this file, so a separate drawing program can reuse it.

Today `offscreenApplication` sits in the anonymous namespace. It returns nothing when a `QCoreApplication` already exists; otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication`. Qt then keeps its default library paths and scans the plugins directory, which loads the image format plugins along with whatever libraries they pull in. PNG output and PDF output need none of them, because QImage writes PNG with Qt Gui's built-in support and QPdfWriter is part of Qt Gui. For a short command-line run, that loading is probably a noticeable share of the start-up time.

My fix is to call `QCoreApplication::setLibraryPaths({})` before the application is created. The platform plugin still has to be found, so when `QT_QPA_PLATFORM_PLUGIN_PATH` is not already set I point it at the platforms subfolder of `QLibraryInfo::PluginsPath`. If a user has set that variable, I leave it as it is. When an application object already exists, nothing changes: the function returns early, before it touches the environment or the library paths.

The drawing program is a separate binary. It needs the same setup, so I move the function out of the anonymous namespace and rename it `OffscreenApplication`, then reopen the namespace for the painting helpers. I also declare it in the header with a forward-declared `QGuiApplication`, and update the two callers, `DiagramPng` and `DiagramPdf`. The new program and its build wiring still need to be written. Tests should check that PNG and PDF output still come out right through the program. A benchmark of the PNG path would show whether start-up actually gets faster.